The poetry and combination modes of `velmora-cli names` (`--mode poetry|zuhe`) print every name the run finds. None of them goes through the homophone, meaning and duplicate-name checks that the window now applies, so the CLI can list names the window would drop. The CLI output should match what the window shows. A user should also be able to ask for each name's explanation: the character meanings, tone pattern and check findings that the status strip gives. A consultant should be able to list only the names the checks refuse, each with its reasons, to judge whether the checks are right.

Today RunNamesPoetry parses `--mode`, `--text`, `--sex`, `--form`, `--min` and `--data`, builds the PoetryInputs and calls MakePoetryNames. Its emit callback prints `name.item`, a tab and `name.source`. MakePoetryNames now takes a filter in its inputs. It drops the names that `in.filter.Keep` rejects, varies the order of names that share a score, and returns NoneFound when nothing is kept. The window sets that filter from `NameFilter::ForFolder(folder_)`. The CLI never sets it, so its list runs unfiltered and drifts from the window. That gap is the main fix: set `in.filter = NameFilter::ForFolder(DataFolder(args))` so the poetry modes filter the same way the window does.

Two new switches take no value, `--explain` and `--refused`. ParsedArgs::Parse is given them as a second list, and I read them back through `args.flags`. I should check that the Parse overload with a flag list exists and behaves as the classic-mode file uses it. With `--explain`, each line also gets a tab and `Check(surname, given).Summary()` from the filter's checker, so it says what the status strip says. The usage header and the help text both need the new options.

`--refused` turns the run around. The filter decides inside MakePoetryNames, so refused names never reach the callback. I could add a "refused only" mode to MakePoetryNames, but the classic-mode file handles the same need by keeping every name and checking each one itself. I follow that. I take the real filter's checker pointer, copy the filter into `checks`, and clear `in.filter` to a default NameFilter that probably keeps everything. In the callback I run `refused->Check` and print only the names where `Refused()` holds, with `LabelledFindings()`. The pointer comes from `in.filter.Checker()` before I reset `in.filter`. I need to confirm that NameFilter shares its checker, for example through a shared pointer, so the pointer stays valid once `in.filter` is replaced. The copy in `checks` should keep it alive either way. `--explain` reads the checker through `checks` for the same reason.

Edge cases. If `--refused` and `--explain` are given together, `--refused` wins and the explain text is skipped. In refused mode nothing is filtered, so NoneFound only means the text produced no names, not that all were refused. The order of names with the same score is now varied by VaryTies, so callers must not expect the statement's row order within one score. I also need to confirm that `in.surname` is the trimmed surname that the given names were cut against, since MakePoetryNames itself uses `in.surname` both to rebuild each item and to call Keep.

A test should pin down several things. A poetry run over a text that yields a name the checks refuse must leave that name out of plain output. `--refused` must list exactly that name with its findings and nothing else. `--explain` must add a third tab-separated field after the source. When every candidate is refused, plain output must end with the none-found message.